The constructor of TTodMapPages builds everything in one long body. That covers the signal map page with its splitter and two ring grids, each ring's footer sums, cell rules, editors and colour hook, the page's command bar, the whole output map page, and then the session, translation and footers. It is hard to read, and any change to one ring grid's behaviour means scrolling through unrelated output-map setup. Please split the construction into readable parts, one per page and one per ring grid, so each piece can be found and changed on its own. Nothing the user sees should change.

Today the TTodMapPages constructor first initialises the grids through TodOutputMap::InitOutputMapGrid and InitLsuTypeGrid. After that it runs one long stretch of code. It creates the signal page layout and the SplitterRing splitter. It loops over rings 1 and 2, and for each ring it builds a box, a TGridView, two footer sum labels stored in FFooters, the CanEdit rule, a TRuleCellDelegate with its Apply and MakeEditor, the modelReset and dataChanged connections that refresh the footers, the EditHook, the large StyleHook and the focus event filter. Then it sets the splitter stretch factors and the bar actions, builds the output map page, and finishes with BuildSession, Retranslate and UpdateFooters. The problem is size, not behaviour: the loop body alone is about a hundred lines inside a constructor that already does much more.

I want three private members, declared next to the existing ring command helpers in the header. BuildSignalMapPage(form, signalPage) holds the splitter and the page bar. BuildRingGrid(form, splitter, ring) holds the whole body of the former loop. BuildOutputMapPage(form, outputPage) holds the output grid, the LSU type row and its bar. The constructor keeps the grid initialisation, calls the two page builders, and then calls BuildSession, Retranslate and UpdateFooters in the same order as before. Those three calls now sit in the constructor rather than at the tail of the output map code, and they still run after both pages exist, so the order of effects is unchanged. The same kind of split is being done in other windows of the project, such as the top, map and memo panels in the monitor window, so this matches their style.

I could have kept the ring loop inline and only pulled the two pages out. But the per-ring block is the part people edit most, with its cell rules and paint colours, and as a member function it reads on its own terms. Passing the ring number keeps the existing branches, such as the gtvRingA or gtvRingB names, the footer index (ring - 1) * 2 + k, FRingDelegates[ring - 1] and the SetFocusedGrid target. A lambda local to the constructor would leave the constructor just as long, so I am not using one.

I need to check what each piece captures. The lambdas capture this, m and ring by value, and none of them captures the loop's locals by reference. So moving them into a function whose locals go out of scope is safe: m is a model pointer, and ring is copied into the focus filter's closure. TRuleCellDelegate still needs the form widget, which is why form is passed to BuildRingGrid and BuildOutputMapPage. The splitter is passed as QSplitter*, so the header needs that type declared. That probably already holds, since SplitterRing is a member, but I should confirm it.

The page bar code after the splitter, including the actDispHorz and actDispVert connections, moves unchanged into BuildSignalMapPage and still ends with page->addLayout(bar). The output map code keeps actInOutPedSave->setEnabled(false) as its last statement. Member assignments such as gtvRingA, gtvRingB and gtvInOutPed still happen before BuildSession runs, and that matters if the session refers to those views.

For testing, nothing new should be observable. After construction, both ring views should exist with their object names, their footers filled, the delegates attached to the lamp, INT_MINSPLIT and INT_MAXSPLIT columns, and the colouring intact. The output page should be built with save disabled. An existing UI smoke test that opens the map pages, edits a ring cell and checks the footer update and the refused-value message should pass as before.